ZovView's main window ignores files dragged onto it, so opening a drawing means going through the menu or the command line. Dropping a drawing file should open it the same way the command line does. Other files should be refused. Separately, when the layer filter hides every layer the view is blank with no explanation, and the window has no status bar to say why. A visible hint is wanted.

Today the viewer window overrides only closeEvent and never accepts drops. To support drops I'll call setAcceptDrops and override dragEnterEvent and dropEvent. Both handlers build the candidate path the same way: take the file names from the mime data and pass them to zov::dropped_drawing, which picks the first file and only if it is a drawing. The drop itself goes through show_what_opens and loads_.run with zov::load_drawing, which is the same path as opening from the command line. While a command is loading, dragEnterEvent refuses the drag. That way a drop can't start a second load on top of the running one. Edge cases to handle are a null mime pointer, several files at once, and files that are not drawings.

For the hint, the window has no status bar, so I'll put a QLabel child in the drawing widget's lower left corner. It needs to be transparent to mouse events so it doesn't block clicks on the drawing. It stays hidden by default and is refreshed from drawing_'s on_repainted callback, next to update_title and update_checks. Tests should check that a drawing drop opens it, that non-drawing drops are refused during drag-enter, and that the hint shows only while the filter leaves nothing drawn.